While waiting for the amplifier, the status notice can outgrow the two lines the status bar has room for. Once a few polls pass without a reply, the second line becomes a long sentence that repeats the address, speed and port and names two menu entries. The notice left after the user cancels is just as long. Both notices should fit in two short lines. The port should sit on the first line. The second line should carry the address and speed, or once nothing has answered, a brief note of what to check.

Right now `waitingNotice` puts the stop caption on the first line and "at address, baud, on port" on the second. In `waitForAmplifier`, the hint timer takes the first line of that notice and appends the whole of `noAnswerNotice`. That text is "No answer at address 7, 115200 baud, on <port>: check the speed (Setting > Speed) or look for the amplifier with Setting > Find amplifiers…", and it is far too long for the second line. The `where` helper packs address, speed and port into both the waiting and the no-answer messages, which is why both run long.

I'll move the port to the first line of the waiting notice. Address and speed go on the second line. Once `missed` is set, that second line becomes a short no-answer line that keeps address and speed and shortens the advice. The factory case sends the user only to Find amplifiers, because after a reset the speed may not be one the user knows. `waitingNotice` takes `missed` and `factory`, so the session can use one lambda for both timers instead of splicing strings by hand. That also drops the `hinted` guard on the slow timer. If the slow timer fires after the hint, it repeats the missed text rather than going back. `noAnswerNotice` becomes two lines with the same shape: "The amplifier did not answer on <port>." and then the same no-answer line. The header comments need rewriting to match. The translation catalogue probably needs updating too, since the strings change.

The bench test for the lease has to expect the new texts in both the plain and the factory variant. Its cancel trigger now matches "stops waiting)\nNo answer", so it only reacts to the waiting notice and not to the final one. I'll give its singleShot the window as context so the click can't run after the window is gone.